The main window still exposes test-only accessors (start directory, last started path, IP list, image list) purely so tests can peek at private members. Remove that coupling: tests should check visible behaviour instead, such as the tree's group and leaf icons.

Today the pictures test reaches into the window through imageList() and checks that a fixed set of keys (Open1, Leaf, Closed1 and others) exists in the ImageList with non-null pictures. That pins the test to how the window stores its pictures, not to what a user sees. The same pattern exists for startDir(), lastStartedPath() and ipList(), which tests elsewhere use. I am dropping all four accessors from the window's public interface, so every test that calls them has to change.

For pictures, I check the tree instead. The first top-level item is a group and its first child is an installation. Both should carry a non-null icon in column 0. Their cacheKey() values should differ, because a group shows a folder and a leaf shows a leaf picture. This probably assumes the tree is filled, with at least one group that has a child, when the test runs, so that needs a look. It covers what the user sees without listing keys. The window-icon check below stays as it is.